Yearly loans (frequency 1) are stepped one month per payment today, so the due dates and maturity come out wrong. Each payment should fall a full year later, on the first due date's month and day. A February 29 start should become February 28 in common years. Each period should count 365 or 366 days depending on whether it holds a leap day, so yearly loans price as true annuities.

Right now the calendar header declares month steps, day steps and a month-keeping step, but nothing that moves a date by whole years. In Pass::step_date the f == 1 branch calls next_month, and it stays put when ODDDAYS is nonzero. A three-payment annual loan from 01/15/2003 therefore matures in April 2003 instead of January 2005. I want two calendar helpers next to next_month_keep_day. years_on gives the anchor's month and day a number of years later or earlier, clamping February 29 to February 28 in common years. year_days_to returns 366 when the year ending on that date holds a February 29th, and 365 otherwise.

I compute each row's date from the anchor, not by stepping the previous date forward. Otherwise a 02/29/2004 start would drift to February 28 for good after 2005 and never reach 02/29/2008. The tests should pin exactly those cases, plus 02/01/2025 at offset 0 counting 366 days and 02/28/2024 counting 365. The interest code in the pass file also needs a look: its day counts and its rule-of-78 digits are still tied to twelve months.